Building with clang produces a warning because a GCC-only diagnostic name, used to silence GCC 12's complaints about its own AVX-512 headers, is unknown to clang. Clang builds should be warning-free, for example under -Werror, while GCC keeps its suppression.

Right now the AVX-512 block that holds adjust_memo_lookup_avx512 sits inside an unconditional pragma GCC diagnostic push/pop. Between them it ignores "-Wmaybe-uninitialized". The comment explains why: GCC 12's own AVX-512 headers use "undefined" vectors that trigger that warning. Clang accepts the "GCC diagnostic" pragma spelling, but it probably does not know the -Wmaybe-uninitialized group. So it warns about an unknown warning option, which is noise and breaks -Werror builds.

I'm guarding the push, the ignore and the pop with the same check, defined(__GNUC__) && !defined(__clang__). Clang also defines __GNUC__, so testing __GNUC__ alone would not exclude it. An alternative would be to also tell clang to ignore unknown warning options, but that just adds another pragma to hide a pragma. Keeping the entire suppression GCC-only matches the comment's stated intent. The push and the pop must use the identical condition so they never become unbalanced. The non-AVX stubs in the #else branch need nothing. The test is that a clang build of the file emits no unknown-warning diagnostic, and that a GCC 12 build still gets no maybe-uninitialized warnings from these functions.